The directory tree stores each folder's path in upper case and passes that path to the file system when it lists sub-folders. On a case-sensitive file system, an upper-cased name can only be resolved by reading the whole parent folder, so expanding a folder becomes slow. Listings should use the folder's real on-disk spelling. The upper-case path stays for matching and lookups.

Today TDirEntry keeps only one path, Path, upper-cased with a trailing backslash. ReadSubDirs hands that path to FindStep, which calls FindFirstFileA on path plus "*.*". That works where case doesn't matter. On a case-sensitive file system, though, a name like MIXEDCASE is found only after the whole parent has been read, and every expansion pays that cost. Making Path itself case-preserving would break every comparison and lookup built on the upper-case form. So I'm adding a DiskPath beside it, set in AttachEntry from the unmodified path, and using it only for FindFirstFileA. FindStep also sheds its unused node and keepData parameters and takes diskPath instead. The OnFindDir handler keeps receiving the upper-case path.

Child names come back from the search already spelled as the file system has them. Each child's disk spelling therefore needs the parent's DiskPath plus that name. AddDirNode, which builds from path plus name, probably can't supply that on its own. I'll have ReadSubDirs collect name, data and attributes and pass them to a new AddFoundDir, which can also choose icons from the attributes. Tests should check that an opened mixed-case folder and its child both carry the disk spelling in DiskPath. They should also check that a plain folder still gets the closed and open folder icons.